The axle envelope search is slow and memory-hungry with the nine-point rule. It keeps nine node values per zone per position for every fibre. It also places nodes, splits zones at the fibre and averages them itself, repeating work the engine already does for zones. Its means should come from the engine's own nine-point zone evaluation, and each fibre's values should cost one number per zone.

Separately, the position reported for a maximum or minimum on a plateau changes between builds, because rounding noise decides it. The reported position should be the leftmost one whose value ties with the extreme, where values that differ only by rounding count as ties.

Today the nine-point path in `AxleEnvelopeSearch` builds `nodes_` in the constructor. Each counted member gets nine Chebyshev nodes through `pushNodes`, or a single node when `m.a < m.b` fails. `valuesTcheb` then evaluates `ctx.Grille` at every node for every fibre in the group, so `at` holds `count * nodes_.size()` doubles. For each fibre it then looks for zones straddling the fibre; K is never split, but μ, τ and ε are. For those zones it places a fresh set of nine nodes per distinct end, merging ends closer than `kSameEnd`, calls `LigneInfluence` on them, and length-weights two `nineMean`s together. So the search holds a whole second copy of the nine-point rule, node placement, splitting and summation order, next to the engine's.

I want the engine to own all of that. It gets a zone-level entry point that takes the fibres and a list of zones and returns one mean per zone per fibre. It places nodes as `CalculZone` does, sums each zone's nodes once for all fibres, and splits zones about each fibre only where needed. That leaves the search with `zones_`, one `{a, b}` per counted member, and `m.zone` indexing into it. The inner loop becomes a weighted sum of `V[m.zone]`. `nineMean`, `pushNodes` and `kSameEnd` go away. I could keep the split logic here and just call a cheaper engine routine for the nodes, but then two places would still decide where nodes go and how split parts are weighted. The point is that these means agree with what the engine computes for a single zone.

A side effect is that `at` shrinks by about nine times per fibre. `fibresPerGroup` should therefore divide `kGroupValues` by `zones_.size()`, not the node count, so groups grow. It stays clamped to 1..256.

Edge cases in the zones. A point zone (a == b) must still give the value at a, and the engine's node placement does push a single node for it. An inverted zone gets no nodes on the engine side. The old code pushed `m.a` for it, so I need to check whether members can ever have a > b with `counted` set. K must still never be split. Several members sharing an end should still share work, and the engine's per-distinct-end grouping takes that over.

For the extremes, the old loop used strict `>` and `<`, which keeps the leftmost of exactly equal values. When every zone of a load set covers the fibre, the true values are a plateau, and the computed ones differ only in the last bits. Which position wins then depends on the build. I'll add `leftmostExtreme`. It finds the strict extreme, then returns the first earlier index within `1e-11` of the row's largest magnitude. An empty row gives 0. An all-zero row gives a tolerance of 0 and falls back to exact ties. The reported value is `row[hi]` at the chosen position, not the strict extreme, and the header comment should say so. The non-finite check on every element stays as it is.

Tests should pin down three things. First, nine-point envelope values match the engine's per-zone nine-point results, including for a fibre inside a zone for μ, τ and ε, and not for K. Second, a point zone yields its point value. Third, `leftmostExtreme` picks the leftmost index on a plateau perturbed at the 1e-12 relative level, but not when the difference is clearly larger. It should also handle a single-element row and opposite signs for min and max.